The kit directory mixes wall and layout machinery (Wall, BricksFactory, LayoutConstraintMaker, TabWall, fragments and similar) with ordinary bricks and views, so the folder is hard to navigate. The wall-related code should live in its own subfolder, kit/walls, and every user should keep building.

This file is a test that pulls in BrickPainting, a set of bricks, the skins, and also BricksFactory and Wall from the kit root. Wall, BricksFactory, LayoutConstraintMaker and related files such as TabWall, LabelFragment, FragmentStackView and HideableFragmentWall are moving to kit/walls. Once they move, the old include paths stop resolving. The bricks themselves, such as CheckBoxBrick, SliderBrick and PushButtonBrick, stay in kit, along with the skins. So in this file only the two wall includes need new paths.

I only update the paths. I don't add forwarding headers at the old locations, because stale shims would keep the old layout alive. The includes are sorted alphabetically, so kit/walls/... entries go after kit/skins/..., and I keep that order. The same rename touches many other sources, headers and tests, and the build files probably need the moved sources too, which I still need to check. No behaviour changes, so the test only has to compile and pass unchanged.